The test case FifthBlockRefusedKeysTypedMeanwhile assumes that under Wine, keys typed during a transfer behave like keys read from a pipe. They do not: Wine reads them from a console, and the next question discards anything typed before it. So the "y" typed ahead never starts a second update. The Wine variant needs to model this and still exercise the refused fifth block.

Today the case inserts one key step after the first one. While the "Y\n" prompt is showing, it types a two-code key followed by "n" on native runs, and "yn" under Wine. That assumes both runs consume the typed-ahead keys the same way: the next pass takes the first key, and the second answers the following question. Under Wine the input comes from a console, and the question probably clears the input buffer when it is asked. Whatever was typed ahead is therefore lost, and the "y" cannot start a second update.

I keep the native bytes as they are. For Wine I type "xy" ahead, which the question will swallow, and then add a separate step that waits for NEWER_QUESTION and answers "n" with a delay of 300. That delay is probably how long the step waits so the keystroke arrives after the prompt appears. I rewrite the comment to explain the console behaviour. The result check still takes a bool that it ignores, so it probably already fits both paths, but I should confirm that.